A crafted PE image with tens of thousands of sections, and table data that lies outside all of them, makes the unwind-info and load-configuration table listings run for minutes, because every entry's address lookup walks the whole section table. These listings should stop early on such files and say why. Ordinary images must list as they do now.

Today the exception-directory listing (DumpUnwindInfo) and the load configuration's ListTable loops run until the entry count or the reader's line limit is reached. Every read translates an RVA by walking the section table, so the cost grows as entries times sections. A hostile file can keep each entry cheap in lines and expensive in walks. Capping entries or sections on their own would cut off legitimate large tables, and lowering the line limit doesn't address the per-line cost. So I'll bound the product instead: the reader's lookup count times the section count, checked against one header-level budget. Each of the two files reads numberOfSections once, and a zero count is treated as one. When the budget is crossed, the loop adds a single explanatory line and returns. With a normal section table the limit never comes into play.

ListTable needs a sections parameter, and every call site has to pass h->numberOfSections. The unwind dumper has to read the PE headers itself. The message and the budget go in the header so that tests can compare against them. The test should build a file with a few thousand empty sections and unwind pointers outside all of them. It should assert that the last line is the scattered message, that roughly budget/(sections+1) entries were still shown before the stop, and that the per-entry outside-data reason appears. The fuzzer should narrow to the renderers that translate, and it should skip files with a huge section count, since the relocation and import views still probably carry the same cost and need a look.